The main windows still hold the project's data directly, so sites, series styles and project serialisation are tangled with widget code and reached as fields of the window. This project data should be grouped into one study object that the window owns, which makes it easier to reason about and to reuse. The tests must keep checking the same behaviour through that object.

Right now this test drives the format dialogs through FormatGraphBtn and FormatSummaryBtn. It then reads the result straight off the window through w->Styles.style(SeriesRole::Zingg) and w->Styles.style(SeriesRole::Summary), and checks FileState. Once Styles moves into the window's Study member alongside Sites and projectBytes, these reads no longer compile. The other tests and the preview construction in Data1Click need the same retargeting to Study.Styles and Study.Sites. The site list is also moving under SitesPage, with SiteLBClick and NewSiteBtnClick giving way to showSelectedSite and the SitesPage commands.

I am only changing where the tests read the state, not what they assert. Leaving a forwarding Styles reference on the window would spare the test edits. It would also keep two paths to the same data, and the point is that callers go through Study. The assertions stay as they are: after OK, PointColor becomes 0x00FF00 and Size becomes 7, with FileState moving from 0 to 1 and from 2 to 3. Cancel leaves the colour at 0x00FF00 and FileState at 2. That confirms the dialog still writes into the study-owned styles.